The folder list tests have two separate cases for the two directions of one behaviour. In one, the property area follows the selected row. In the other, a page shown in the property area selects its row. I want them as a single test that states both directions, so the suite stays lean and the coupling is explicit.

Right now FolderListOpening has OneSelectedRowIsShownInThePropertyArea. It clicks rows and checks that context->shownItem().node() reports the right page or folder. There is also a separate APageShownByThePropertyAreaSelectsItsRow. That one clicks row 0, calls showNode with a page reference, and checks selectedRows() and the shown page. The second test repeats the click(0) that the first one already ends with. So the natural move is to continue from that state instead of setting it up again. I am folding both into one test, PropertyAreaAndSelectionFollowEachOther, with a short comment naming both directions.

The selection assertion stays exact. The selected row must be folderRowCount() plus 2, because pages are listed after the folder rows. For the last check I use the existing shown() lambda rather than spelling out context->shownItem().node() again. The merged test still needs to pin down three things: a clicked page is shown, a clicked folder is shown, and showing page 2 moves the selection to that page's row.